Firebird 5 (ODS 13.1) databases store a record or fragment that cannot be packed as is, marking it with flag 2048. Today the tool rejects that flag as impossible, or reads such data as a compressed stream, which loses the records or reports false compression damage. These records should be recovered correctly.

Right now every record and fragment body goes through Unpack with the layout's compression scheme. The page check treats any flag above 0x07FF as impossible, so a record with bit 2048 is flagged as damaged. If it gets past that check, its raw bytes are decoded as runs, which gives faults such as RunWithoutByte or garbage. I want one helper, UnpackData, that takes the header flags and the layout. Under Compression::LongRuns with kNotPacked set, it copies the bytes as they are, up to whatever room is left below limit. Otherwise it calls Unpack exactly as before. A trailing byte past the record's length is accepted only if it is zero, as padding. Any nonzero byte there returns PastRecord. Putting this in one helper keeps Assemble and the fragment loop from each carrying the same branch.

I use LongRuns as the marker for ODS 13.1, as the known-flags mask in the page check does. Before 13.1 the bit has no meaning, so the data stays a stream. The tests should pin down four cases. The first is raw data taken as is with zero padding cut off. The second is a nonzero byte beyond the limit giving PastRecord. The third is the same bytes without the flag decoded as packed. The fourth is ODS 13.0 ignoring the flag.